On the profile pages, the grids that spread their columns over the grid's width can squeeze a column narrower than the figures it holds. When the window is narrow, numbers get cut or end up with "…". These grids scale every column to the viewport on each resize, ignoring content and the page's minimum width. The columns should still share the width in proportion to their design widths, but never go below what their figures need. The grid should also ask for enough room to show every column whole.

Today FitColumnsProportionally attaches a small QObject, TProportionalColumns, to the grid. It watches the viewport for Resize events and sets each section to its design width times the viewport width divided by the total. The last column takes the rounding rest, and nothing stops a column from dropping below the width its numbers need. Because it only reacts to viewport resizes, it also never tells the layout how wide the grid must be. So a narrow page silently truncates figures, which is exactly what the column-figure test now checks.

The project's general column fit, FitColumnsToFigures from uColumnFit.h, already measures figures and widens columns to them. Its width-sharing step treats the sections that the view's own code set as the design. It spreads any spare viewport room in proportion to those widths. It turns the horizontal scroll bar off and sets a minimum width covering the columns plus frame and vertical bar, unless the view allows sideways scroll. Keeping a second, separate proportional resizer would fight that fit, with each overwriting the other's section sizes. So I drop the local class. The grid gets its design widths through resizeSection with stretchLastSection off, and then FitColumnsToFigures takes it from there. The QEvent include moves out with it. The header comment changes to say the columns share the width in proportion but never go narrower than their figures.

Edge cases: the fit only shares width when the view is visible, no section is set to Stretch, and the viewport is wider than the sum of the widths. Until then the design widths stand as they are. I should check that FitColumnsToFigures keeps re-fitting on later resizes, as the header comment now promises. A test should show a profile page at a narrow and a wide size and run ExpectFiguresWhole on it. It should also check that the columns stay roughly proportional when there is spare room.